The comment on Source says the decoder always re-reads a page's bands ahead of time to size the picture. That is only true when pictures are made. A decode that makes no pictures never does that second pass, so the comment overstates what a Source must handle. It should say so.

The Source comment describes the read pattern that implementers rely on. Each block is read once, front to back, and the decoder never goes back before the block it is at. The comment also says a page's bands are read once more ahead of them, fixed parts only, to size the picture. It presents that extra read as unconditional. The Decoder's own comment, which I am also updating, now ties making pictures as bands come to pictures being asked for. So the look-ahead happens only when pictures are made, and the Source comment should say the same.

This is a wording change only. No interface changes, and the rest of the contract stays the same: the kinds of request, text blocks of at most text_block_limit bytes, and never going back before the current block. I'm qualifying the existing sentence rather than adding a separate note, so the read pattern is described in one place. The two comments should match. A test could check that a decode without pictures asks each band's fixed part only once. That depends on how pictures are turned off, which I still need to confirm.